The command palette loses track of what I use. Every time the app restarts, entries I picked often are back among all the rest, so I have to hunt for them again. The palette should keep a most-recently-used order that survives restarts and is stored with the other settings. A damaged or odd value in the settings file must not cost me the rest of my settings.

The settings file now holds the theme and language preferences, lastPath, recentRepositories and deletedBranches. parse reads these from a QJsonObject, and encode writes them in a fixed order through OrderedJson. AppController copies them into and out of SettingsData. The palette's recent list is kept in AppController as ids such as "command:…" or "switch:…". rememberPaletteUse moves the id to the front, trims the list to 50 and saves. For that to survive a restart, this file has to carry a paletteRecent field in both directions.

In encode I build a JSON array of the id strings and add it as the last key, after deletedBranches, so the order of existing output stays the same. In parse I am lenient on purpose. A missing key or a non-array value becomes an empty list, because toArray on those yields nothing. Entries that are not strings, or are empty strings, are skipped one at a time. Returning nullopt for the whole file over a convenience list would throw away real settings. A test should check that the list round-trips through encode and parse in order, and that a malformed paletteRecent still parses the rest of the file.